While the progress corner is open, the children's list does not change when another computer adds, renames or removes children through the group's journal. The list should pick up such changes while the corner stays open, so teachers see the current group without leaving and reopening the corner.

Today TCornerProgress reads the children only when the corner opens: Opened calls FChildren->Choose with the store's player. After that, nothing tells the list that the journal has brought new or renamed children. The journal part, TCornerJournal, already runs ShowState each time it shows the journal state. That is the natural moment the store may hold fresh children, so I give it an OnStateShown callback and have SetJournalFile hook it up. I could refresh the list on every call. But refreshing on every state report could disturb the teacher's current choice when nothing has changed. Instead I keep a fingerprint string of every child's Id and ShownName. Opened records it. The new ChildrenMayHaveChanged compares against it and calls FChildren->Refresh only when it differs.

The fingerprint includes names as well as ids, so a rename counts as a change even when the id set stays the same. The header needs QString for the new member. A test should check three cases: an identical children list leaves the panel untouched, and an added child or a renamed child each triggers exactly one refresh.